Focus is owned by the backend today. A control's focus is whatever the window system peer reports. A form has no model-side notion of which control holds the keyboard. A form that is not yet shown cannot keep a focus choice itself. An owner-drawn picture box that wants keys can never take focus. There are also no double-click or lost-focus events, and no way to show a button as held down. What is wanted: the form itself knows and reports its active control, which the window system follows. A picture box can be made focusable. Controls raise DblClick and LostFocus and expose a pressed state, and a container can bring a child to the front. This matters so that every backend and the test harness behave the same way.

Right now Control::SetFocus forwards to peer_->SetFocus, and HasFocus asks peer_->HasFocus. That means the answer depends on each backend's bookkeeping. The test backend, for example, keeps its own per-form focus map and logic for the first tab stop. I want the form to be the single source of truth. SetFocus will call OwnerForm().MoveFocus(this), and HasFocus will walk up the parent_ chain to the root Form and compare its ActiveControl() with this. I walk the chain directly rather than calling OwnerForm() because HasFocus is const. Peers then only mirror the choice; the test peer now just logs "focus <name>".

Because the form now remembers the active control, a control that is destroyed must not be left dangling there. So the destructor, for any control with a parent, calls OwnerForm().Forget(*this) before it unlinks itself from the parent's children_. It has to run while parent_ is still valid. That destructor path stops at parentless controls, so it never calls Forget for a form itself. CanTakeFocus gets a PictureBox case that returns the new takesFocus_ flag. SetTakesFocus raises Property::TabOrder, since the set of tab stops changes. SetPressed returns early when the value is unchanged, so it raises Property::Pressed only on a real transition. I also add RaiseDblClick and RaiseLostFocus alongside the existing raisers. Container::BringToFront moves a child to the end of children_ and ignores a control that is not its child.

Tests should pin several things down. SetFocus before a form is shown should still make HasFocus true. Destroying the focused control should clear the form's ActiveControl. A picture box should join the tab order only when SetTakesFocus(true) is set. Repeated SetPressed calls should notify only once. BringToFront should reorder children and be a no-op for a foreign control. Form::MoveFocus and Forget themselves still need checking in the form code.